The line reader's public interface and the polyline model it fills still carry terse, opaque names such as `LoadDxf2`, `cadver`, `maxhandle`, `tpoly`, `Tmypoi`, `code`/`code2`, `ps` and `anzp`. They don't say what they hold, so callers and tests are hard to read. Please give them descriptive names throughout, so the reader's contract is clear, without changing what it reads or produces.

Today this header declares `LoadDxf2`, which fills a `PolylineModel` with one record per LINE entity. It also declares `LineOutputStyle(cadver)`, which picks LWPOLYLINE from version 1010 on and POLYLINE below that. The model fields it documents, `cadver` and `maxhandle`, say little, and neither does the function name. I want the comment to describe `format_version` (from $ACADVER, 0 when missing or unreadable) and `largest_handle` (the largest group-5 handle in the file, counted on by one per VERTEX handle handed out). I'm renaming the function to `ReadLines` because that says what it does. Only names change. The 1010 threshold, the extended-data handling and the catalogue text 6 report on an unopenable file all stay exactly as they are.

The rename has to run through the whole project. In the model, `tpoly` becomes `Polyline` and `Tmypoi` becomes `Vertex`. `polys`/`anzpoly` become `polylines` and `PolylineCount()`, and `ps`/`anzp` become `vertices` and `VertexCount()`. `code`/`code2` become `header`/`trailer`, `headerflags` becomes `header_flags`, and `StartRecord`/`StartVertex` become `AddPolyline`/`AddVertex`. The version capture and the record builder follow these names, and so do the test helpers. Some assertions on fields the tests read (`rausx`, `isclosed`, `nr`) drop out, and `delpoly` becomes `dropped`; I'll check what becomes of those fields in the model. The existing reader tests then pin the same pairs, coordinates, largest handle (0x31) and version values under the new names. That shows the behaviour hasn't moved. Other callers of `LoadDxf2` still need a look.